The panel model already holds most of the M000F window's values, but some controls are still reached only through the window itself. These are the second option array (Option4), the ImNumber spin boxes, the combo boxes and the right-column labels. The option and backup-panel routines therefore still write to widgets directly. These controls should be bound to the model the same way as the others, in both directions, and the model should apply the same limits the widgets do. Otherwise routines that work on the model cannot set or read them.

At present, bindPanel in M000F binds the check arrays, the Option array, ImNumber10, the labels and the SS grids to PanelModel. Option4, ImNumber and Combo are not bound. m000opt still sets Label(10) through the window and uses optindex/optset on f.Options(). m000filpanel works on the window directly for Check3, Option4 and the rest. The spin-box ranges also live in the widgets. The row builder's number() sets 0..99, and buildRightColumn sets 99999 for labelIndex 2 and 99 for the others. So the model cannot know or enforce them.

I want the model to own the limits and bindNumber to copy value.minimum()/maximum() onto the QSpinBox. The alternative is to keep the widget ranges and clamp only on the way in from the control. But then a routine that writes to the model could store a value the box would never show. For the same reason, option exclusivity within an array belongs in the model, and each array (Option, Option4) is separate. For combos I'll add a bindList that treats items and index as a single state. It repopulates the combo only when the item list actually differs, so it doesn't churn, and it feeds currentIndexChanged back into the model. The model should also handle an out-of-range index by returning -1 and empty text. Once the bindings exist, m000opt and m000filpanel can write through g().panel. Only truly window-only things, such as visibility and Check3_Click, go through loadedM000F().

In the window test I'll pin both directions. Setting ImNumber(1), Option4(321) and Combo(20) on the widgets must show in the panel. The initial combo text and the Label(3) caption must come through. Setting Label(10), ImNumber(0), Option4(320) and the combo index on the panel must reach the widgets, including Option4(321) being switched off. The model tests should reject missing indices such as Option4(322), ImNumber(2), Combo(0) and Label(4), and pin the clamping and the combo edge cases.